Forms cannot show tabular data yet. A form that lists records needs a table control with column headings and widths. The user should be able to pick one row, open a row by double-clicking it or pressing Enter, and click a column heading, for example to sort. The core also has to be able to change the window's title while the form runs. Today the close box just closes the window. Instead it should ask the core, so a form can refuse or confirm before closing. Without these, record-browsing forms cannot be built.

Right now FormWindow builds each control through buildControl, and that switch has no case for a table kind. It only installs its event filter on text boxes, buttons and options. The face shows text, checks, visibility and dimming through the port that WindowSession calls, but there is nothing for rows, a selected row or the window title. closeEvent marks the window closed, lets QWidget close it and emits closing. Nothing asks the core first. On the session and core side, the core gains rows, selected row and title state. The port interface gets showRows, showSelectedRow and showTitle, and the session gets rowSelected, rowOpened and columnClicked. The window has to implement the face half.

For the widget I use a QTableWidget and not a model/view pair with a custom model. The rows arrive as vectors of strings, the session already diffs them, and a QTableWidget is enough for read-only text cells. makeTable sets the headings from c.columns, sets widths through ui::pixels, hides the vertical header, and allows single selection by whole row with no editing. It turns on clickable headings and stretches the last section. Three signals feed the session. currentCellChanged reports a new row only when the row actually changes, so moving between columns of one row stays silent. cellDoubleClicked opens a row, and the header's sectionClicked reports a column. The table also gets the event filter so Enter reaches the session's key handling, which opens the chosen row.

Echo is the main trap. When the session pushes rows or a selection into the widget, Qt's signals would loop back as user gestures. So showRows and showSelectedRow hold a QSignalBlocker. showRows clears the selection, resizes the row count and reuses existing items, touching an item only when its text differs. Cells missing from a short row become empty strings. That matches the session's note that the face's selection goes with the rows: it resets its shown selection to -2 and then pushes the selection again. showSelectedRow with a negative row clears the selection and the current cell. Otherwise it sets the current cell to column 0, selects the row and scrolls it into view. showTitle sets the title only when it differs.

For closing, the user's close box should become a request. In closeEvent, unless the host asked for the close or the window is already closed, I ignore the event and call session_.closeRequested(). The header gains a closingForHost_ flag and closeForHost(), which sets the flag and calls close(). The existing closed_ path then runs unchanged and still emits closing. I still need to check that closeRequested exists on the session and that the host really calls closeForHost when the core allows it. If it doesn't, the close box silently does nothing.

Edge cases: an empty columns list gives a zero-column table. showSelectedRow with a row past the row count is probably harmless, but scrollToItem would get a null item, which needs a look. The lambdas capture &c, which is fine because controls live in the form for the window's lifetime.

Tests belong at the session level with the fake port. Setting rows shows them once and shows the selection again afterwards. A user row choice is not echoed back. Enter on a focused table opens the selected row. A title change reaches showTitle exactly once. For the window, a close-box click with the core refusing leaves the window open.